When reference-line labels are placed on MCF-style plots, every marker and line segment a group draws is kept as a record. With a million records, memory grows with the data. Placement should still judge where the ink lies, but without storing an entry per drawn record.

Today walkcurve and Curve's segment clipping push every marker box whose centre lies between ymin and ymax straight into ink->marks and every clipped segment into ink->lines. For a large walk the vectors hold one entry per record, even though label placement only needs to know, for a few candidate corners, how many marker centres fall inside, how much line length lies inside, and whether anything meets the corner at all. PanelInk is gaining a tally that counts this as it goes, plus addmark and addline methods that either feed the tally or append as before. I'm routing both call sites through those methods instead of touching the vectors directly, so the choice of mode lives in one place.

The segment-or-ggdraw branching stays exactly as it is. Only the ink path changes, and the boxes passed in are the same coordinates as before. A test should check that with no tally set, marks and lines come out identical to what is pushed now. With a tally, the per-box point counts, lengths and crossed flags should match what the kept records would give, and for length that includes summing in the same order. Other places that push into marks or lines directly probably need the same switch, and that still needs a look.